Undo Insert can only bring back the whole picture as it was first shown. With several stamps placed, one mistake throws away all of them. Each Undo should take back only the most recent stamp and restore exactly the pixels it covered, so earlier stamps stay. Capturing the background for the placement window should also stop popping up warning boxes, whether the placement misses the picture or lies partly off it. Those boxes interrupt the user while they drag, and they should be told in a quieter way.

Today InsertMarkAtPlacement checks the mark, works out the target, stamps with stampMark, refreshes, moves the placement window aside and returns the stamped rectangle. It keeps nothing of the pixels underneath. So the main window can only remember areas and restore from the shown picture, which undoes everything at once. To undo one step at a time I need the pixels under the stamp from just before stampMark runs. The caller then keeps a stack of area-and-pixels pairs, and each undo pops one and blits it back. Copying only the rectangle costs far less than snapshotting the whole image per stamp. I add an optional QImage pointer that defaults to null, so other callers compile unchanged. I build the rectangle once and use it both for the copy and for the return value, so the two cannot disagree.

CaptureBackground now raises the no-crossing message itself, and the "not within image" message when warnIfOutside is set and cornerOutside is true. In that second case it still copies the overlapping part but returns false. I drop both the dialog and warnIfOutside. It returns false only when nothing crosses, and otherwise copies and returns true. The caller shows how the two lie from the geometry instead. Every caller of CaptureBackground needs a look, because the signature changes. Any caller that treated false as "partly outside" loses that meaning and must now read it from the geometry.

Tests should check two things. The covered image must equal the pre-stamp pixels of the returned rectangle. It must stay untouched when no stamp happens, whether the mark is incomplete or nothing crosses. CaptureBackground must return false without any dialog and without copying when nothing overlaps. It must return true with a partial copy when the placement only partly overlaps.